A region given as a reference name containing a colon, such as `HLA-A*01:01`, is split into name and range before the BAM header is consulted, so selecting that sequence fails. A region should be interpreted against the header's sequence names. A name that also reads as a range of another sequence should be refused as ambiguous, and the user should be told how to write it with braces.

Today `selected_region` receives a `types::RegionString` that was parsed from the command-line text before the BAM was opened. It then looks up `region.chromosome` with `bam.target_id`. Once parsing has happened, the split at the last colon is fixed, so the header cannot help pick between "whole sequence named X:Y" and "range Y of X". I plan to make the function take the unparsed `types::RegionText` and resolve it here, passing a predicate built on `bam.target_id(name).has_value()`. The rest of the function keeps working on the resolved `RegionString`. I resolve inside this function, not at option-parsing time, because this is the first place the header names are available.

Resolution failures should come back through `MELTOVA_TRY_ASSIGN` as a Result. That covers the ambiguous case, and text that is neither a known name nor a valid region. The span now logs `text.text()`. Callers and the params types must carry `RegionText` instead. Tests should pass plain strings, for example `chr1:1000-2000`, `chr1`, and `chrX:5-10`, and should check the existing error chains.